When the test harness runs under Wine on a loaded machine, starting a child program sometimes fails with ERROR_INTERNAL_ERROR, and the test then reports "cannot start". A moment later the same start succeeds. Such spurious starts should not fail tests that are meant to check the program itself.

RunProgram builds a wide command line and working folder, then makes one call to CreateProcessW. If that call fails, it sets exit.failure to "cannot start " plus the program name and returns. Under Wine with load, the call occasionally fails with ERROR_INTERNAL_ERROR even though the same start succeeds shortly after. So a test can fail for a reason that has nothing to do with the program under test.

I will retry only on that specific error: up to three attempts, with a 200 ms sleep after each such failure. Any other error stops the loop at once, so a truly missing program still fails quickly and with the same message. CreateProcessW may write into the command-line buffer, so each attempt gets a fresh copy of line rather than reusing the possibly altered one. A failed attempt should leave process untouched, and the later handle cleanup probably only runs once a start has succeeded. A test can only cover the non-retry path deterministically: a missing program still produces "cannot start".